When a NOWPHAS data file has a value that doesn't fit in 16 bits, the conversion refuses, but the message doesn't say which file. It should name the offending file along with the line and item, like the other refusals already do. With several files converted, users can then tell which one is broken.

In NowphasConverter, both the daily-channel path and StoreRecord pass each scaled value through ScaledRaw with the item, src_.LineNo() and ctx_.Prompter. When that fails, the converter stops. The resulting message, such as "2行目のNo of Wavesの値が16ビットの範囲を超えています。", probably carries the line number and item name but has no file path, because ScaledRaw never receives one. Other refusals in this area already include the file.

I'll add file_ as a parameter to ScaledRaw, next to the line number, and pass it from both call sites. Formatting the file into the message inside ScaledRaw keeps one wording for both paths, rather than having each caller append the path after a false return. ScaledRaw's declaration, its definition and any other callers still need a look and must be updated to match. The test writes a record whose No of Waves is 40000. It should check that the conversion fails, that the message contains that exact text, and that the message contains the file path.